Two problems with the contour command. First, a start level, end level and interval that would produce an enormous number of levels are accepted without warning, and the run can take a very long time, often because of a typo in the heights or the interval. The user should be asked before a run of more than 100000 levels, and should be able to back out. Second, a run that fails part-way through overwrites the existing contour file with a partial one. A failed run should leave the previous contour file exactly as it was.

Today RunContours asks for the parameters with AskContourParameters and, if a button comes back, goes straight into GenerateContours. Nothing looks at how many levels the start, end and interval imply. I want to compute the level count as floor((EndLevel − StartLevel) / ContourInterval) + 1, or 0 when the end is below the start. If that count is strictly greater than the limit, RunContours asks through ConfirmDialog with a message giving the count and the limit. On "no" it ends the command the same way a cancelled dialog would. The count has to be a double, because a tiny interval can overflow an integer. The check also belongs only after a button is returned, so a cancelled parameter dialog asks nothing.

For the failure case, the writer in GenerateContours probably writes into the contour file as it goes. If an exception escapes halfway, the old contents are already gone. I want the writer to work on a temporary file and replace the real file only when an explicit Commit is called after the level loop. An exception skips the Commit and the old file stays, but the temporary file must not be left behind either. An Esc cancellation still leaves the loop normally and reaches the Commit. That keeps the existing EscBetweenLevelsStopsTheRun expectation, where the levels written before the stop are kept. Related work makes the contour backup and the triangle file edits all-or-nothing too.

The tests need to pin down several things. The first test uses 0 to 100001, which gives 100002 levels at what I take to be an interval of 1. It checks the exact question text with its E or H answer, that the Z prompt appears only after "yes", and that the old file is untouched after "no". The second test points every positive triangle neighbour at 999 so the run fails partway. It then checks that the contour file still reads "eski" and that no ".yaziliyor" file remains.